The store benchmark reads older builds of the store module, ones whose event fetch took two limits instead of today's. The path that calls into those builds cannot be trusted in optimised builds: the compiler can treat the calls as reaching only abstract methods, so the fetch may be dropped or trap instead of running the old module's code. These older builds are the baseline for judging the store's new way of expanding held events, so the comparison only counts if they are really run. Wanted: the bench reliably runs the old builds' fetch and gets their events back.

Today the description of those older modules, the `TwoFetchLimits` struct and the abstract `TwoLimitsStore` class, sits inside the file's unnamed namespace next to the other bench helpers. When `StoreBench` reads from a build with two limits, it reinterprets the loaded module pointer as a `TwoLimitsStore*` and calls `fetchEvents` with default limits, a fresh cancellation and the `done` callback. That cast is the only link between the bench and the old fetch in the foreign module's vtable.

The trouble is linkage. A class in an unnamed namespace is known to this translation unit alone, and nothing here derives from `TwoLimitsStore`. So the compiler can prove that no object of a concrete subclass can exist. Every virtual call through it can then only resolve to the pure declarations, which it may treat as unreachable and fold away. The object really comes from another build's code, but the optimiser cannot know that. The fix is to give the interface external linkage, so other code could in principle derive from it and the calls must stay real dispatches through the vtable. I'll move both types into a small named namespace ahead of the unnamed one, with a comment saying why they live outside it, and qualify the cast at the call site.

I considered two other fixes. One is a dummy derived class in the file, which would be odd code that only exists to please the optimiser. The other is turning off devirtualisation for the file, which would affect everything else being measured. Moving the types is the smallest change and leaves their meaning alone. It also matters that the move keeps the struct's fields and defaults and the order of the virtual functions exactly as they are. The cast relies on matching the old module's layout and vtable slots, so nothing in the declarations themselves may change, only where they live.

A check should run the bench's two-limits path in an optimised build against the private-bus store holding its calendar. It should confirm the `done` callback fires and that the events come back from the old module's fetch. Comparing that list with what the current module lists for the same window would show the baseline is actually being exercised. It probably also deserves a look whether other helpers that are reached only through a reinterpret cast have the same exposure.